Grouped numbers are shown inconsistently from one locale to another. Spanish and Polish leave four-digit numbers such as counts or sizes ungrouped, and Indian English groups digits by two. Numbers should always be split into groups of three using the locale's own separator, so the display reads the same everywhere.

Today GroupedNumberText copies the locale, clears OmitGroupSeparator and calls toString. That hands the grouping rules to QLocale, and for some locales those rules are not what we want. Spanish and Polish skip the separator on four-digit numbers, and Indian English uses the lakh pattern of groups of two. Clearing or setting number options cannot change either behaviour, so no QLocale setting gets us there. Instead I format with OmitGroupSeparator set, which still gives the locale's own digits and sign, and then insert locale.groupSeparator() every three digits counting from the right.

The sign is the edge case. I skip any leading characters that are not digits, so the insertion loop stops before the first digit and never puts a separator between a minus sign and the number. Numbers of three digits or fewer stay unchanged. A test should check a four-digit value in Spanish, a large value in Indian English, and a negative number.